Every update today downloads the whole release archive, even when the app is only a small step from the release the installed copy came from. A release manifest should be able to list a delta from a given installed version and build. When one fits, the check should rebuild the new app from the installed one and skip the archive fetch. When the delta no longer matches the installed app, or fails any of its own checks, the same check should quietly fall back to the archive and leave no delta leftovers in staging. The staged app must still pass strict code signing.

Right now a check loads the signed manifest, then takes the archive. It either reuses one an earlier check left in staging, if its bytes still hash to the signed digest, or downloads it. After that it extracts the archive and validates the extracted app. The download path is tied to the archive. The request builder reads the payload's archiveURL and archiveSize, and the size limit comes from the archive size too. So nothing in the check can fetch any other signed artifact. The manifest loader also returns only the signed manifest, so the check cannot see a list of deltas even if one were published.

My plan is to add a delta step that runs before the archive download. It looks for a delta whose fromVersion and fromBuild match the installed bundle. It downloads that delta into staging as update.delta, capped at the delta's signed size. It applies the delta against the installed bundle into the extracted folder, and then runs the same validateExtractedApp used for an unpacked archive. The app produced by either path then goes through the same validation, which is the main reason I don't want a separate check just for deltas. To make that work, the download code should take a URL and a signed size, and the archive download should call the same helper. isPlainName moves to StagingDirectory so the delta step can check the app name too. The old stagedArchive also gets split into a kept-archive lookup and a downloaded-archive path, so the delta step can run between them.

The fallback needs care. Any failure logs a line saying the delta "could not be used" and empties staging, and then the archive path runs in the same check. That covers a download error, an apply error from a changed installed tree or a digest mismatch, and a validation failure. The exception is cancellation: a cancelled AutoUpdateError has to propagate, or cancelling would quietly turn into a full download. A missing or unparsable delta URL, no matching version, or an app name that isn't plain all mean there is no delta to try. Those just return nothing and the archive is used. When the delta works, the outcome should say how many bytes the delta was and how many fewer than the archive that is.

The tree digests in the extension let the applier reject an installed app the user has modified. I will need to confirm that the extension's signature covers the delta entries. Otherwise a manifest could redirect the check to an unsigned delta.

The test builds a real delta from the installed app to the published release with the autoupdate-manifest tool. It lists the delta in a signed extension with its size, its sha256, and the tree digests of both apps, then serves the resulting manifest. It runs three rows. In the first the delta fits. In the second the user has added a file to the installed app. In the third, one bit of the byte in the middle of the delta is flipped. For each row it checks the outcome text, including the delta suffix only when the delta was used. It checks that Sample.zip was requested zero or one more times than before. It checks that "could not be used" appears in the log exactly when the delta was rejected, and that update.delta is still in staging only on success. It also checks that the staged Sample.app passes codesign --verify --deep --strict every time.

Between rows the test clears staging and removes the extra installed file, so each row starts from the same installed app.